The user-facing error texts for the borrow registry are hard-coded in this file. These are the unsupported-version TypeError and the "PyCapsule" target named in a type mismatch. The array module now raises the same kinds of errors when it fetches NumPy's C-API table, so the wording can drift between the two. The registry should word these errors exactly as the rest of the module does.

Today unsupported_version builds its whole message with snprintf into a fixed 128-byte buffer, splicing the version number into an inline sentence. That sentence says the version "of borrow checking API is not supported by this version of rust-numpy". The capsule type check in find_or_publish_record passes the literal "PyCapsule" to Error::type_mismatch. The array code's fetch_table already uses messages::kCapsuleTarget for the identical check, so the two copies of the text should collapse into the shared messages header. I keep the version formatting in the registry, but only the digits go into a small buffer. The sentence comes from messages::kUnsupportedVersion through py::format_text with the digits as the argument. That avoids a fixed buffer sized for the full sentence. 24 bytes holds any unsigned 64-bit value in decimal with its terminator.

This file also includes the old api header, which other files now fold into array.hpp, so I switch that include. The registry_capsule header comment drops the claim that NumPy's C API might be out of reach, which is consistent with this. A test should check that an unsupported version number still appears verbatim in the TypeError. It should also check that a non-capsule object under the registry name gives the same type-mismatch message that fetch_table gives.